The shortcut watch does more work than it needs to. Each tick lists every shortcut folder, even when nothing in them has changed. Each start opens every shortcut again, even when none has been touched since the guard last ran. With many shortcuts in the desktop and start-menu folders, this means repeated disk work on a timer and a slow start.

The wanted behaviour is that a tick lists and opens nothing until a folder actually changes. A start should open only the shortcuts written since the last run, and changes made while the guard was off must still be caught and asked about.

Today ShortcutSource keeps an in-memory map, known_, from each shortcut's path to its file stamp, whether it was readable, and the link last read. Read lists every folder on every call and reopens a shortcut only when its size or write time differ. That stops a tick from opening shortcuts, but not from listing the folders. The map also dies with the process, so StartupCheck in a fresh run has nothing to compare against and opens every shortcut.

For the ticks, I'll override Stamp so the source only moves on when a folder's change notification has fired since the previous call. The notification handles live in a FolderSignals object, kept mutable next to a generation counter. FolderSignals rearms every so many calls and treats a folder that could not be armed as changed, so a missed notification costs one listing at worst. The test therefore allows one listing across five ticks, not zero. I'd rather use Stamp than have Read check the signals itself, because the engine already asks Stamp whether a place moved.

For starts, the constructor gains a cachePath, and known_ is loaded from it lazily the first time it is needed, tracked by loaded_. After a reading changes, I write known_ back to the file. The encoding is a pair of free functions, EncodeKnownLinks and DecodeKnownLinks. Decode returns nothing for a file that is not whole, so a damaged or partly written file only costs a start that opens every shortcut. To do this, Known and the KnownLinks alias move to public, and Known gets a defaulted operator==, both for the tests and probably to skip rewriting an unchanged cache. An empty cachePath keeps nothing, and ShortcutRow defaults to it. The system row takes ShortcutCachePath, a file under a Quillfence folder in LOCALAPPDATA, or none when that variable is unset.

Tests should pin down four things. Ticks open no shortcut and list the folders at most once until something changes. After a restart, only the shortcut rewritten offline is opened, and its change is still asked about. A corrupt kept file falls back to opening everything. A listed() counter beside opened() makes the listing measurable.